When the application's main method returns but other non-daemon threads keep running, a stop request (a service stop, SIGTERM or SIGINT) can no longer reach the application. The JVM is still alive, but it looks gone while it waits for those threads, so the service cannot be stopped cleanly. Separately, with stdout or stderr redirected to a file, anything the JVM writes natively, such as the start of an uncaught exception report or its warnings, still goes to the console instead of the file. Both should work: stop requests reach a JVM that is winding down, and redirected files capture all output, in order.

Right now `Destroy` swaps `vm_` to null with `exchange` and only then calls `DestroyJavaVM`. `DestroyJavaVM` blocks until the application's remaining non-daemon threads finish. During that whole wait, `vm()` returns null, so any stop thread that asks the session for the JVM finds nothing and gives up. That is exactly when a service whose `main` has returned most needs a stop request to get through. The fix is to keep the pointer published until `DestroyJavaVM` returns and clear it only afterwards. A new `destroyStarted_` flag keeps the at-most-once guarantee that the `exchange` used to give.

Once the pointer outlives the start of destruction, stop threads need a safe way to use it. So I'm moving the attach into the session itself. `AttachCurrentThread` increments `attaching_` before it reads `vm_`, attaches as a normal non-daemon thread, and returns null if there is no JVM, the attach doesn't return `JNI_OK`, or it yields no env. `Destroy` clears the pointer first and then checks the count, so every call that could have seen the old pointer is still counted. An attach during the wait keeps `DestroyJavaVM` waiting until that thread detaches, and that is the point: the stop gets delivered. The header comment has to say so, and callers must detach when they're done. That still needs checking on the stop-thread side.

There is a leftover race. A thread can read the pointer just before it is cleared and then call into a JVM that has already ended. The JVM may refuse that attach, or it may block forever. I don't want `Destroy` to hang on that, and I don't want the session freed under that thread either. So `Destroy` polls the counter in 10 ms sleeps, bounded by `kAttachReturnWaitMs` (2000). A bounded wait is the honest choice here, because an unbounded one could hang the process at exit.

Outside this file, the launcher gets an atomic `liveSession_`. It is published after the session is made and cleared before `session_.reset()`, so a late stop thread never touches a destroyed session. The service application switches from a `vm` callback to an `attach` callback. The POSIX watcher stops joining its stop threads, because one could be stuck in a dead JVM. It detaches them and waits on a process-wide counter with the same kind of bound. The Windows host also handles a stop that arrives before `main` starts.

For redirection, `RedirectStandardStream` currently re-points only `System.out` or `System.err`, so the JVM's native writes still reach the process's own fd. I'll open the file natively too. The native open creates or truncates it, and then the Java stream opens in append mode, so both write at the end and don't overwrite each other. If the native open failed, the Java side falls back to the plan's own append setting. The native stream is installed only if the Java redirect succeeds, so a failure leaves both streams as they were and describes the pending exception. Parent directories are created first. While I'm here, `ExitHook` will trace the exit code, because nothing else of the launcher runs after `System.exit`.

Tests should cover several cases. A service whose `main` returns while a non-daemon thread loops must still stop on a stop request, and the process must exit. Calling `Destroy` twice must be harmless. `AttachCurrentThread` must return null before creation and after destruction. A redirected stderr file must contain an uncaught exception's full text in order, in both truncate and append modes. An unwritable path must leave the console output intact.